Broadcasting a message across a scene costs more than it should. Today each entity's class message table is consulted once per entity just to decide whether it is a target, even when neighbouring entities share a class. Then every target is reached through its own HandleMessage, which probably does the lookup a second time. Broadcasts are a hot path, so this repeated work adds up with large scenes. I want broadcasts to reach exactly the same entities, in the same order, with the same results and return sum. That includes correct behaviour when targets are destroyed mid-broadcast and when broadcasts nest.

Right now `AppendHandling` walks `entities_` in id order and pushes each entity whose `entry.messages->Find(messageId)` answers yes. `Broadcast` copies those pointers into the reusable list for its nesting depth and calls `target->HandleMessage` on each non-null one. `GetEntitiesHandling` uses the same helper. The lookup that decides membership already yields the handler, and the code throws it away. The call then goes through `HandleMessage`, which most likely resolves it again. Entities of one class also tend to sit together, so the table is asked the same question over and over.

I'll replace the helper with a templated walk, `ForEachHandling`. It remembers the last `messages` table it saw and calls `Find` again only when the table pointer changes. It hands both the entity and the handler to a visitor. `GetEntitiesHandling` keeps only the entity. `Broadcast` stores pairs in a `BroadcastTarget` list and invokes the stored handler directly. That handler is the one the entity's `HandleMessage` would run, so behaviour should not change. To skip per-element capacity checks, I size the list to `entities_.Size()` up front, write through a raw pointer, and trim it afterwards. `BroadcastTarget` gets an empty default constructor so that the up-front sizing does not zero anything. Inside the dispatch loop I read through a cached `data()` pointer and count. That is sound only because handlers never resize this level's list; nested broadcasts use a deeper deque slot, and destruction only nulls entries.

Other things have to move with this. `broadcastTargets_` becomes a deque of `BroadcastTarget` vectors. The clearing code that nulls a destroyed entity in running lists needs an overload that clears `.entity` inside these structs. The table's `ForEach` should keep its bounds in locals, so the compiler does not reload them after each write the visitor makes through the output pointer.

A test should alternate classes so the cached table really changes between entities: plain probes, loud probes and a mute entity interleaved. It should check that a message only some classes handle reaches just those, in id order, with the right count. It should check that a message most classes handle skips the mute one. It should also check that a record too short for its message still reaches no handler via the direct handler call, just as it does through `HandleMessage`.